The author and year reader gets real papers wrong in several ways. A line of authors is dropped entirely when it also names a body, such as "Bioconductor Team". It is also dropped when names are split by dashes or bars, or when a line ends with a given name whose family name runs onto the next line. TeX-split accents break names. "Jason Vander Heiden" gets the family name "Heiden". The year can come from a reference to some other paper, and short stacked lines pass for running text. Names and years should come out right in these cases.

Today `namesOfLine` splits each cell into pieces and accepts the line only if every piece passes `isName`. One piece like "Bioconductor Team" or "University of Zurich" throws away every real author beside it. So does a lone trailing given name whose surname wraps to the next line. `pieces` cuts only on contact words, so "Ann Smith – Bob Jones" runs into one piece that is not a name. `cellsOf` pushes raw words, so an accent that TeX sets as a separate glyph leaves a word that is not a name. `isNameWord` also rejects combining marks after the first letter. `familyName` walks back over lowercase particles only, so "Vander Heiden" and "De Vries" lose their particle.

For the names, I'd rather not loosen `isName` itself, because it guards against a lot of prose. Instead I keep the per-piece test and sort the pieces that fail it. A piece that names a body is skipped. I test that with `looksLikeAffiliation` plus a small set of words like team, group, consortium, contributors. A single name-like word in the last piece is tolerated when at least one person came before it. Anything else still rejects the line, and so does a line with no people. The tolerated trailing word is not emitted. I don't join it with the next line here, so that person's given name is simply not taken from this line.

Dashes (hyphen, en and em dash) and the bar join contacts as cut points. In `cellsOf`, I run each finished word through `normalizeTitle`, which probably already joins TeX-separated accents for titles, so I reuse it rather than write a second joiner. I also let `isNameWord` accept U+0300–U+036F, because a decomposed accent can survive normalisation. Capital particles get their own list, checked next to `isParticle` in `familyName`. The loop still stops at `first > 1`, so a leading "De" or "Van" is never swallowed into the family name. The cost is that a middle name spelled like a particle, such as "Di" or "La", would be pulled into the family name. I accept that as rarer than the names it fixes.

For the year, `isRunningText` now also needs a minimum total length and a minimum average length per line. That way a short block of stacked lines (affiliations, dates) stops counting as a paragraph; the two thresholds go into `tuning`. `findYear` needs the title, so `readAuthorsAndYear` passes `fromUtf8(out.title)`. Inside `findYear`, a Citation line counts only if its segment's folded text contains the first 24 folded characters of the title. I check that once per segment, and an empty title means no citation ever counts.

A separate Compiled source covers "Compiled: …", "generated", "typeset" and similar lines. These get classed apart from a plain Date, and `describe` needs its text. Where Compiled ranks against the other kinds depends on how `findYear` orders sources, which probably follows the enum order, so I need to look at that.

Tests should cover these cases:
- "Jason Vander Heiden" gives the family name "Vander Heiden".
- "Ann Smith, Bioconductor Team" yields only Ann Smith.
- "Ann Smith – Bob Jones" yields two names.
- A line ending in a lone given name keeps the earlier authors.
- A name with a split accent is accepted and joined.
- A reference list citing another paper's year no longer sets the year, while a reference naming the title still does.
- A compile-date line reports the new source.